The main window's Convert button does nothing when pressed, and the file list has no way to remove or sort entries. Pressing Convert should ask where to save a memopad archive and merge the listed files into it, with progress shown. Pressing it again should cancel. The list should also offer a context menu for removing and ordering items, and the file count should stay accurate.

Right now WinMain builds cmdSend and binds Return and Enter to animate a click on it, but nothing is connected to its clicked signal, so a conversion never starts. I'll add a handler that checks the button's text. If it is not "Convert", a run is already going, so I call done() and request a stop. Otherwise I go busy, ask for a save path through Dialogs::current().chooseFile with the .mpa filter, and hand off to a convert step that reports progress for each memo. Progress comes in faster than the screen can repaint, so I update the bar and status line at each EventLoopYield. I'll also keep a per-run stop_source (m_stopRun) apart from m_stopWork, give each run a number, and reset the source for every run so a Cancel only stops its own run. closeEvent has to stop it too.

For the list, a ListEditor object will own the context menu. It needs FileList to gain setRowSelected, removeRow and a natural-order sortByName that keeps the selection, and its rowsChanged signal feeds updatefilecount. RemoveItem forwards to the editor. Tests should cover cancelling a run, a cancelled save dialog, and removing and sorting rows through the menu, using new guitest helpers that pick an item from the next popup and write fixture files.